When the scope is already using the Custom theme, choosing Custom again on the settings page and applying does nothing: the custom colour dialog never opens. There is then no way to edit the custom colours from the settings page. Re-picking Custom should open the dialog. Applying options again for other reasons should still leave it closed.

Right now ScopePlot::displayThemeChanged skips the dialog whenever the requested theme and the applied theme are both Custom. That is correct when options are simply re-applied, for example when another option changes or a session starts. But the plot cannot tell that case apart from a user who deliberately picks Custom again. Watching currentIndex changes won't help, because selecting the same entry doesn't change the index. QComboBox::activated fires even when the same item is chosen. So I'll record a customChosen flag on the settings page when index 2 is activated, and clear it when a different entry is activated.

In applyOptions I'll turn that flag into a transient editCustomTheme on ScopeOptions, set only if the theme is still Custom. I'll then reset customChosen. VeltoInterface::applyScopeConfiguration passes editCustomTheme into displayThemeChanged as a new defaulted argument and clears it at once. That way only the next apply opens the dialog, and the flag is never stored.

The test should check three things. A plain re-apply with Custom leaves the dialog hidden. Activating index 2 on a fresh ScopeSettings and then applying opens it. Afterwards, editCustomTheme is false again.